Several test files each carry their own hand-written loop that runs a regex over saved SVG text and collects the first capture group. They also carry their own struct for command-line run cases. These copies should be replaced by one shared test helper so the tests stay short and consistent.

In this file, useIds builds a std::set by walking a std::sregex_iterator over the SVG. It collects capture group 1 of each `<use id="...">` match. The SvgKeep tests have a near-identical local function named `all`. The CLI tests have a fills helper that does the same and two copies of a local Case struct. I am moving that pattern into a shared header, support/TextMatches.h, in the cartotest namespace. It gets a set-returning matchSet and a vector-returning allMatches, because the id-uniqueness test needs duplicates kept. Here useIds becomes a one-line call to matchSet with the same pattern.

The behaviour must stay the same. Group 1 is taken from every match and duplicates collapse in the set. The `<regex>` include probably stays because useIds still builds the std::regex. The build has to make the support directory visible to every test target that includes the header. This change adds no new test, so the existing clone and use-id tests should still pass unchanged.